A list allows one appender at a time, but nothing checks this. If an append starts while another append to the same list is still running, the list can be corrupted without any sign. That happens when two threads add to one list, or when an element's constructor adds to the list it is being stored in. I want debug builds to stop at the first overlapping append with an assertion that explains the rule. A list must keep the same layout in debug and release builds, and release builds must not pay for the check.

Separately, max_size() should document one thing it cannot detect. If a host allocater hands out blocks that are not aligned for T, every add() fails.

Today `append` reads `list_.elemcount`, compares it with `room_`, and constructs element n at `base_ + n * width`. When the block is full it falls back to `append_block`. Nothing notices a second append that begins before the first one publishes its count. That second append can come from a thread, or from inside `construct` itself. Both then see the same n and build into the same slot, or race over growing the block table. The rule is stated in trelm.h but never enforced, so a misuse corrupts the list silently.

I don't want to add a debug-only field. If NDEBUG and non-NDEBUG translation units share a list, a different layout per build breaks them, and sizeof should not depend on the build. Instead I'll borrow `adopted_`. Per the comment I'm writing, it is never negative at rest and nothing in an append reads it, though I still need to confirm both facts against every user of it. While an append runs, the field holds its complement `~was`, which is negative for any `was >= 0`. A guard object claims the mark with a compare-exchange under GCC/Clang builtins and restores it in its destructor. Because the restore is in the destructor, a constructor that throws still leaves the list unmarked. Other compilers get a plain read and write, which catches the reentrant case but not a true race. If the claim fails, the guard clears its pointer so it never "restores" a mark it does not own. The assert message names the two legitimate patterns: views through `snapshot()`, and no appending from an element's own constructor.

`add_named` needs more than the append itself. `index.prepare` and the later `index.insert` change the name index, so the mark must cover everything from `prepare` onward. I'll expose `mark_appending()`, returned by value, which relies on guaranteed elision since the guard cannot be copied. I'll give `append` a `marked` template parameter. `add_named` calls `append<true>` so it doesn't claim twice and trip its own assertion. The early `!fits(name)` return stays before the mark, since it touches nothing.

Alignment is a documentation gap only. A block from a host allocater that is not aligned for T is given back, so adds fail while `max_size()` still reports a bound. I'll say so at `max_size()` and in the typed header. The header will point to the pmr allocater as one that aligns blocks for T.

Tests should pin down several things. In debug, an element constructor that adds to its own list must hit the assertion, through both plain `add` and `add_named`. A constructor that throws must leave `adopted_` restored, so that the next append succeeds. Sequential appends, and appends running alongside `snapshot()` readers, must stay silent. Finally, sizeof a list must be the same with and without NDEBUG.